Exposing a description's connection set to Lua fails to compile when that set is declared in a base struct the description inherits from. It only works when the member is declared directly on the description type. Shared field structs should work, with a readable error when the set belongs to an unrelated type.

AddConnections takes the member pointer as BVConnectionBits<N> std::type_identity_t<D>::*. That keeps D out of deduction from this parameter, but N still has to be deduced from it. Naming a member declared in a base gives the type BVConnectionBits<N> Base::*. That does not match the derived-class pointer type during deduction, and the base-to-derived pointer-to-member conversion is not applied there, so the call fails. I will deduce the owning class as its own parameter, Fields, next to N. Then any member pointer binds, and d.*connections still works on a D that derives from Fields.

Since D is no longer tied to the member, a pointer into an unrelated struct would give a confusing error deep in the lambda. A static_assert on std::is_base_of_v<Fields, D> states the rule up front. is_base_of is true when both types are the same class, so direct members keep working. It is also true for private or ambiguous bases, where the member access probably still fails later. A test should bind a set inherited from a base, switch an element from Lua, and check that the description itself changes.